When connecting to the Pelta, the port selection dialog always opens with nothing chosen, so after a lost line the user has to find the last working port again. The dialog should start with the port that last connected. Tests should be able to see which port was offered first.

Today ChoosePort only takes the list of ports. TWidgetDialogs passes just that list to TSelectCOMPortForm::SetPorts. TScriptedDialogs records only the joined list in shown. Neither of them knows which port worked last. The form can track that port once ShowLinkState sees a connection, and then hand it over. So I add a `current` argument, defaulted to empty, to the TUserDialogs interface and to both implementations. The default keeps existing callers compiling. The widget version forwards it to SetPorts, which has to accept a second argument. That form change still needs doing, and it should select the matching entry when there is one and select nothing otherwise.

For the scripted dialogs I want tests to see the preselected port without adding a new field to TShown. So the "port" entry's text becomes the joined list, then " | ", then `current`. With an empty current the text simply ends in " | ", so tests that check the old text need a look. The test I have in mind connects to the simulator and drops the line. It then reconnects and asserts that the last "port" text ends with " | " plus the simulator's device path.